The flat-directory benchmark (`bench_walk flat [FILES]`) only measures this build's `vrix count` and `get_vrix_file_num`. To judge a change to how parallel listing schedules its fetches, I need the same numbers for an earlier build. Today that means separate runs, so machine load and conditions differ and the comparison is weak. I want `bench_walk flat` to optionally accept another build's two programs and report them beside this build's, in the same run and the same table. Giving only one of the two paths, or extra arguments, should be rejected with a usage message.

FlatBench takes only a file count. It builds a fixed array of two programs, each with a C-string name and a `cli` flag. For each environment it runs every program with 1 job and with 16. The CLI form goes through `VRIX_BIN` with `--config`, `--jobs` and `count`. The other form goes through `VRIX_FILE_NUM_BIN` with the config and `VRIX_JOBS` set in the environment. The binaries are compile-time constants chosen by the `cli` branch, so there is no way to point the benchmark at another build. In main, `flat` reads argv[2] as the file count, or uses 1000000, and ignores anything after it.

The work on the parallel feed probably prompts this. It splits the single condition variable into a worker one and a walk one, wakes one worker at a time, and lets the walk fetch pages itself. Whether that helps wall and system time on a million-file directory is exactly what this benchmark shows, but only if the old build runs under the same load average and alongside the new one. Running the benchmark twice from two checkouts would not give that. Rebuilding the old programs into this benchmark is not practical either.

So each program gets its binary path as data. `Program` gains a `binary` string, and `name` becomes a `std::string` so a "base " prefix can be composed. The fixed array becomes a vector holding this build's two entries, using the existing constants. When a base vrix path is given, I append "base vrix count" and "base get_vrix_file_num" with the paths from the command line. The argument construction then uses `program.binary` in both branches instead of the constants. The printf takes `program.name.c_str()`. "base get_vrix_file_num" is 22 characters, so it still fits the `%-22s` column.

The speed-up stays per program. `base` is reset to 0 at the top of each program's loop and set from that program's own 1-job run on `emu`. That means a base build's 16-job speed-up is measured against the base build's 1-job time, not against this build's. That is what I want: both builds' own scaling in one table, with the raw wall, user, sys and peak memory columns available for comparing across builds. The name `base` for that timing now reads a little ambiguously next to "base build", but it stays local.

Argument handling needs care. The two base paths make sense only as a pair, so argc of 4 (a count and one path) is an error. So is argc above 5. Both cases print `usage: bench_walk flat [FILES [BASE_VRIX BASE_FILE_NUM]]` and return 64. With argc of 5, argv[3] and argv[4] are passed through. Otherwise empty strings are passed, and an empty `base_vrix` means no extra programs. The file count keeps its old behaviour. The header comment at the top of the file also needs the new synopsis and a line saying the other build's programs run beside this build's in the same run.

The benchmark is a manual tool rather than a test, so checking it means running `bench_walk flat` with no arguments, with a count alone, and with a count and two paths, and confirming four rows per job count and environment in the last case. A run with one path should exit 64 with the usage line. The behaviour being compared is better pinned by the ranged-listing test: alongside the existing lower bound on `most_in_flight`, it should now assert that at most 16 fetches are ever in flight with 16 jobs, even though the walk's own thread fetches too.